The load benchmark fills the store with ten-number ranges of Citations that start at 1,000,000,000, so it never exercises form numbers above the 32-bit range. We want the benchmark to load Seals numbered up to 9,999,999,999, so that numbering is covered under load.

LoadAndCheck builds Records() ranges of ten numbers each. Every range has formType "C", starts at 1'000'000'000 + i * 10, ends nine higher, and alternates between troops A and B, all in district "1". Those starting numbers fit in a 32-bit integer for realistic record counts, so any narrowing in the store's handling of form numbers would go unnoticed. I'm switching to Seals ("Z"), whose numbers can reach 9,999,999,999, and starting at 5'000'000'000. That pushes every range past the 32-bit limit while leaving headroom below the ten-digit ceiling for a large Records(). The literal already works as int64 arithmetic with i, so no cast is needed.

I'm keeping the troop alternation and the ten-wide ranges unchanged so the benchmark's shape stays comparable. The check step that follows probably looks ranges up by number, so it needs a look to confirm it uses the same base and type. I'll also rewrite the comment to say the forms are Seals with the larger numbering.